The AVX-512 build keeps its own sixteen-pixel bilinear inner run, next to the eight-pixel AVX2 one. That means a second copy of the loads, fraction spreading, mix, masked blend and step descriptor, plus wider overloads of the 16-bit lane helpers, all to be kept byte-exact with the per-pixel sum. I want the AVX-512 build to run its inner bilinear spans eight pixels per step through the same path as the AVX2 build. Output must stay identical, and the file comments should say so. One bilinear path is easier to keep correct than two.

Today the inner bilinear run comes in three widths. Under GV_DRAW_LOOPS_AVX2 there is the octet path: the AVX2 sampler that builds PairWordShuffle masks, calls MixTwo and packs the result, plus OctetSteps to drive it. Under GV_DRAW_LOOPS_AVX512 there is a parallel path: SplitPairs16, LoadEightPairs, LocateSixteen, SpreadFractions16 and BilinearSixteen here, and BlendSixteen and SixteenSteps in the loop file. To serve both, the 16-bit helpers Add16, Sub16, Mul16, ShiftUp8, ShiftDown8, LowByte and HighByte are overloaded for __m256i and __m512i as well as __m128i. Each of those paths has to produce the exact bytes of the per-pixel sum, so every subtlety is duplicated. That includes the 3-byte source's right texel sitting three bytes in, forcing alpha to 0xFF when SB is 3, and the all-clear early out when SB is 4.

I am taking out the sixteen-pixel path completely rather than rewriting it to share more with the octet code. The octet path already does the job, and the header comment will now say eight pixels per step in both the AVX2 and AVX-512 builds. Once BilinearSixteen is gone, the __m512i lane helpers have no callers. The __m256i overloads may also have none, since the AVX2 sampler goes through MixTwo. Before I delete those overloads I still need to confirm that nothing in the AVX2 code calls them. The __m128i set stays, because the two-pixel-per-128-bit mix still uses it, and its comment shrinks to match.

PairWordShuffle now returns a __m128i. Its 256-bit table was just the same sixteen bytes twice, because _mm256_shuffle_epi8 works within each 128-bit lane anyway. Returning one lane and broadcasting it with _mm256_broadcastsi128_si256 where first and second are built keeps the masks bit-for-bit the same. It also stops the helper from pretending the two halves could differ. The offset o (8 for the second pixel) and the zeroed alpha words in the 3-byte form stay exactly as they are.

In the loop file, BlendSixteen and SixteenSteps go, and the OctetSteps comment drops its mention of AVX-512. The dispatch that picked SixteenSteps for AVX-512 builds still needs a look. It has to select OctetSteps instead, and that only works if GV_DRAW_LOOPS_AVX2 is defined in the AVX-512 build too. I believe it is, but I should verify it in the build flags rather than assume. Any other reference to LocateSixteen or kLanes == 16, such as scratch offset arrays sized for sixteen lanes, probably also needs checking.

The edge cases to watch are the ones the octet path already handles: runs whose length is not a multiple of eight, where the tail takes fewer lanes; all-transparent groups on 4-byte sources, which skip the mix; and 3-byte sources, where alpha is forced opaque. The masked-store shortcut for opaque samples on 4-byte destinations existed only in BlendSixteen. The AVX-512 build now blends through whatever the octet path uses, which should give the same bytes, perhaps more slowly. That is the trade I am accepting for one path.

Tests should build the AVX-512 configuration and compare its bilinear draws byte-for-byte with the per-pixel sum. They should cover both source byte sizes and both destination byte sizes, with and without Opaque and Tint. Run lengths should include 1, 7, 8, 9, 15, 16 and 17, so that the old sixteen-lane boundary and the eight-lane tail are both exercised. There should also be fully clear texel blocks and partly transparent ones. The same tests on the AVX2 build confirm that the broadcast shuffle masks behave exactly like the old 256-bit tables.